Every command that decrypts the Messages database should first remove workspaces that a killed run left behind, not only some commands. Text taken from backups should be shown on the terminal with control characters made visible, not silently turned into spaces.

Today backup-info gets its workspace straight from new_job_workspace. The comment above it promises that a crash's leftovers are removed at the next start. Only conversation-list visibly calls cleanup_orphaned_workspaces before creating its workspace, so whether backup-info sweeps at all probably depends on code elsewhere. Rather than copy that call into every command, I am putting a small new_command_workspace in the shared command code that sweeps and then creates the workspace. backup-info, export and conversation-list all use it, and conversation-list drops its own call. The unique_ptr cleanup of this run's workspace stays as it is.

The line helper prints backup values through printable, which turns control and line or paragraph separators into spaces. That hides what the file actually holds. printable is going away, so this caller has to move to escape_control_characters from common/escape.h, as the other commands do. Empty values still print "-". A test should check two things. A device name containing a control character should appear in escaped form, not as a space or a raw byte. Starting backup-info should also remove an orphaned workspace.